The PT3 header text shows the acquisition time in nanoseconds. The field actually holds milliseconds, so a 30 s measurement appears as "30000 ns". Users reading the header get a time off by a factor of a million. The header text should show the acquisition time in milliseconds.

At present, pt3Header::HeaderText prints acquisitionTime with the unit "ns", the same unit as the nearby Offset line. The member's comment does not give a real unit either. It only says that the header text shows the value with "ns". The stored value is in milliseconds: a 30 s measurement holds 30000. So the number is right and only the label is wrong. The neighbouring "Stop After" line in the same text already uses ms. I keep Dec(acquisitionTime) exactly as it is and change the unit to "ms". I also add a short comment with the 30 s example, so the unit is not "corrected" back later. Converting the value to nanoseconds instead would risk int32 overflow and bring no benefit.

The member comment in the header class should now simply say ms. The reader test that checks the header text expects "Acquisition Time : 1000 ns" and has to expect "1000 ms". That test should pin down the exact line, padding included.